The UDP receiver module holds more than transport. The Zelt suite's port plan, sentence parsing and the data-port rules live in it. Its `Restart` also hard-codes the Velmor logger's "Logging starting" trace line. As a result, any other user of the receiver gets that logger-specific text, and the receiver's own tests must look up "RORUVIVOZO_CMD" in the suite directory and send `$PZELT` sentences.

The receiver should be a plain transport. The caller should say what Restart reports once the loop is running. The Velmor data port should still trace "Logging starting" after a rebind. The fixed-port tests should no longer depend on suite channel names.

Today `UdpReceiver::Start` and `State::restart` each carry their own copy of the bind sequence. That sequence reports "Bind to input port N", binds, reports "Bound to input port", sets the receive buffer, reports a started text, reports the buffer size, then clears `stopped`, sets `receiving` and posts the first receive. The two copies differ in the started text: Start says "UDP receive starting" and restart says "Logging starting". The second text belongs to the Velmor data receiver, not to a transport. The restart copy also narrows the int32 to 16 bits before binding. The fixed-port test reaches into `Udp::channelPort("RORUVIVOZO_CMD")` only to get a port number, 5081, and sends a `$PZELT` sentence it never needs to parse.

I will merge the sequence into one `bindAndReceive(port, started)` on State that both Start and restart call. Start passes "UDP receive starting". `Restart` gains a `started` string parameter, which it moves into the strand lambda and passes to `restart`. I prefer this to a setter or a default argument. A default would keep "Logging starting" hidden in the transport. A setter would add state that can go stale between restarts. The Start path takes a uint16, so the cast inside `bindAndReceive` changes nothing there. For Restart it keeps the low-16-bit behaviour that the test pins: 70000 binds 4464, -1 binds 65535, and 3011 binds 3011. The "Bind to input port" text still prints the requested int32, not the narrowed port.

Other code has to follow. The channel directory and sentence parsing move to a SuiteProtocol namespace and include path. The data-port helpers `dataPortFromToken` and `dataPortRefusal` leave the directory for their own header. `CVelmorControl` switches its includes and qualifiers. Its `BindDataPort` passes a named constant holding "Logging starting", so the operator trace does not change. Every existing `Restart(0)` and `Restart(holder.port())` call in the receiver tests needs a started text. I will use "Receiving again" there. The bind-failure path inside restart's catch is untouched, so those tests still expect a "bind: " log and a `LocalPort` of 0. Any other `Restart` callers in the project probably need the same update, and I still have to look for them.

The fixed-port test should now pin a few things. First, Start on a constant port logs its four texts in order, including "Bind to input port 4464", and then delivers a plain datagram. Second, Restart uses the caller's text in the second-to-last log, right after "Bound to input port". I choose 4464 as the constant so the same value serves the 70000 restart case. That ties the two tests together without any suite directory.